The registry hives are plain text files that anyone can edit, and a hostile or broken one can take the host down. A key path nested tens of thousands of levels deep overflows the stack while the hive is read, written back or freed. A key with hundreds of thousands of values loads in quadratic time. I want an over-deep key path in a hive reported as a problem, like other malformed lines, while the rest stays readable. Writes that would create an over-deep path should be refused. Loading, reading, setting and deleting values should stay fast however many values a key holds.

Today a hive is a tree of `Key` objects, each owning its children through `unique_ptr` in a `std::map`. `MakeKey` walks `SplitKey(path)` and creates every missing level, with no limit on how many there are. `WriteKey` calls itself for each child. The tree is freed through nested `unique_ptr` destructors, which is recursion too. So a single bracketed line with 60,000 segments builds a 60,000-deep chain, and serializing or freeing it overflows the stack. Values are a vector of name/value pairs kept in file order. `SetValue`, `GetValue` and `DeleteValue` each scan that vector with `EqualsNoCase`, so parsing a key with n values costs O(n²).

For depth, I want one bound that covers reading, writing and freeing together, and the only place that can enforce it is where keys are created. I'll add a maximum of 256 levels. `MakeKey` checks the segment count before it creates anything and returns a pointer, null when the path is too deep. The parser then records a problem that says "deeper than" the limit and leaves `current` null, so that key's values are not attached anywhere. `CreateKey`, `SetString` and `SetDword` check the depth up front and return `kRefused` with a message naming the limit. Because of that check, the dereferenced `MakeKey` inside their write lambdas cannot be null. `CreateKey` still returns whether `MakeKey` succeeded, as a backstop. With depth bounded at creation, the destructor recursion is bounded as well, so I don't need a custom iterative teardown.

I could leave `WriteKey` recursive now that depth is capped. I'd rather replace it with an explicit stack so serialization never depends on that cap. The output order has to stay the same: a key comes before its subkeys, and siblings follow map order, which is by lower-case name. So I push children in reverse and pop from the back. The value-writing part moves into its own `WriteValues`, and `Serialize` calls the new walker with the root name.

For values, the obvious alternative is to turn the vector into a map keyed by lower-case name. That would lose file order, which the serializer and `ValueNames` probably rely on. Instead I keep the vector and add an `unordered_map` from lower-cased name to index. `SetValue` does an emplace: if the name already exists it replaces that value in place, otherwise it appends. Lookups go through a `Find` helper. `Erase` removes the entry from the vector and rebuilds the index, because every later index shifts. That is linear per delete, which seems acceptable, since each `DeleteValue` is a single call through `Write` and I'd guess `Write` rewrites the hive file anyway, though I still need to confirm that.

Edge cases: the empty default value name lowercases to the empty string and indexes like any other name. A later line whose name differs only in case has to replace the earlier value rather than add a second one. The index must never drift from the vector; every mutation goes through `SetValue` or `Erase`, and I need to check that nothing else pushes into `values` directly. A hive with a too-deep key counts as having problems, so the existing rule against writing such a hive should still protect the file.

Tests should pin down the following. A 60,000-level key in a hive file produces a problem mentioning "deeper than", an ordinary key before it stays readable, and a write attempt leaves the file untouched. A 300-level path is refused for both `SetString` and `CreateKey`, while 200 levels works and reads back through a fresh `Registry`. A key with 200,000 values loads with no problems and keeps the right count. A differently-cased duplicate replaces the earlier value. After a delete, neighbouring values still resolve and the deleted one is gone. A later set persists.